Editor windows and the settings dialogs do not adapt to the screen or the font. An editor window with many or large tabs can open taller or wider than the screen, which leaves parts of it, and sometimes OK and Cancel, out of reach. The settings dialogs keep their fixed size even when a larger font needs more room, so their texts get cut off. Every window should stay usable on any screen and at any font size, with nothing clipped.

The editor window puts its tab widget straight into the dialog's horizontal layout, next to the OK/Cancel column. The window is therefore as large as its largest tab, whatever the screen offers. I plan to put the tabs into a scroll area sized to the whole tab widget when the screen has room, and to the available screen size less the frame and the buttons' column otherwise. The sizing runs again on show, because the window may open on a different screen. I am not simply letting the dialog shrink, because then the layout would squeeze the group boxes. On the settings side, each form keeps its given client size as a floor and grows to its layout's size hint whenever the layout changes. The spin boxes also get a minimum width instead of a fixed one.

The shared test header holds expectRoomForEverything. It checks that the visible group boxes on the current page get their layout's minimum size, that direct children of the page do not overlap and stay inside the page rect, and that labels, buttons and combo boxes get their size hint. I am taking it out of this header. Its callers still need a look: each one needs the same guarantees against the scrolling window and the growing settings forms, probably from a check that knows the page may live inside a scroll area. Tests should pin down three things. A window that fits the screen shows no scroll bars. An oversized one stays within the available geometry and keeps OK and Cancel visible. A settings form at a larger font is at least its usual client size and gives every text its size hint.